Two things in the command-line tool need fixing. First, a number argument that is out of range, either too large or too small to represent, is rejected as "not a number", which misleads whoever typed it. The message should say whether the value is too large or too small to use. Second, if the tool is interrupted while it is saving a file, by Ctrl+C, kill, or the terminal closing, the half-written temporary file is left in the folder. An interrupted run should clean up after itself and then end as the signal normally would. A signal the caller chose to ignore, such as under nohup, should stay ignored.

Right now ParseDouble treats an empty string, trailing garbage and errno == ERANGE as one case, and all three throw TCliUsageError with "not a number for ...". An overflow or underflow from strtod is still a well-formed number, so the message is wrong. I'll keep the syntax check as it is and add a separate ERANGE branch. On that branch I'll look at the magnitude strtod returned. If std::fabs(v) < 1 the value underflowed, and the message is "number too small to use for". Otherwise it is "number too large for". That needs <cmath>. The measure command already routes its factor through CheckCalibrationFactor for domain limits, so ParseDouble only has to report what strtod itself could not represent.

For interrupts, the file writer now keeps a table of pending temporary files and offers RemovePendingTemporaryFiles, which is documented as async-signal-safe. The CLI needs handlers for SIGINT, SIGTERM and SIGHUP installed at the start of main, before any command runs. In the handler I remove the pending files and re-raise the signal. With SA_RESETHAND the default action is already back in place, so the re-raised signal ends the process and the exit status stays what the shell expects. I'd rather do that than call _exit with a made-up code. I put all three signals in sa_mask so a second signal cannot interrupt the cleanup halfway. Before installing each handler I query the current action, and if it is SIG_IGN I leave it alone, so nohup and background jobs keep their behaviour. The handler needs C linkage and <signal.h>, and it uses sigaction rather than signal so the flags and mask are reliable.

Tests should pin down both messages: a huge exponent gives "too large", a tiny one gives "too small", and junk text still gives "not a number". For signals, a child process that is killed mid-write should leave no temporary file beside the target and should die by that signal. A child started with SIGINT ignored should keep ignoring it.